When an alarm fires and the automatic snapshot cannot be written, nobody finds out. The failure is silent on both paths: the one where the window's saver writes the picture, and the one where the source writes it directly. Nothing is logged and nothing is shown in the window, so a user may think alarm pictures are being kept when they are not. A failed alarm snapshot should be logged and reported to the window once, with the reason. The naming of snapshot files should be pinned down by tests.

Right now check_warning_and_snap builds the stem inline. It sanitises get_file_name() through file_name_component::from_outside and appends a yyyyMMdd-hhmmss timestamp, then claims a path. On the window's thread it hands the save to begin_picture_save. If that returns false, it only releases the name. Otherwise it calls save_as_image_to_file and throws away the bool. Either way, a failure vanishes.

I'll move the stem building into snapshot_names::stem so a test can check it directly with a fixed QDateTime: serials, CJK, control characters, slashes, empty names. The callers keep one form. Failures then get reported through a new WndIRShow::snapshot_ended(path, saved, reason).

The saver path calls it from the saver's handler that emits sig_picture_saved, for PictureSnapshot saves. When begin_picture_save refuses, I log "cannot gather the snapshot", release the name, and report with an empty reason. On the direct path I capture the bool and compute the reason with shown_text::save_refusal(path) only when the save failed. I log it and release the name before telling the window. That path may run off the window's thread, so I post a queued call with the window as context object, and Qt drops it if the window is gone. I copy the pointer first, so the lambda doesn't read m_p_wnd_ir_show later.

The window should tell the user once, not once per second. The reason text names the snapshot file, which changes every second, so the dedup inside snapshot_ended probably has to key on the folder and the system message.

Tests should pin down the stem format and the "-2" suffix from claim. They should check that a picture's alarm snapshot carries its file name, and that a failure is told once on the picture path and also reported on the player path.